When the Gry device's trimming data frame sits in a one-cell tile, its content does not fit reliably: the four reading rows (lux, P, original lux, background lux) can end up cut off or pushed out of the tile's content area. A person watching a trimming reading should see all four rows whole, with no row clipped by the tile's edge or hidden in the scroll area. A test should catch a regression.

Today the Gry module test for the trimming frame checks that the frame paints something during and after the countdown. It does this with a screenshot and a pixel count. Nothing checks that the frame fits the space a real tile gives it. In use, the frame lives inside a TFmeNodeDataViewGry tile, whose contents sit in a scroll area (layContents_). A one-cell tile is small, so the frame's rows, viewLux_, viewP_, viewOrgLux_ and viewBgndLux_, can run past the visible viewport. The fix to the frame's sizing or layout probably lives in the view code and still needs a look there. The test here pins the outcome down.

I extend the existing test rather than write a new one, because the trimming frame is already built and fed. I parent a tile into a bare QWidget cell with KyControl::parentSet and give both a 320×240 geometry. I hide the no-data prompt, as happens when there is a reading, show the cell and drain the GUI. Then I assert two things. The frame's height is no more than the scroll area's viewport height. Each row's bottom-left corner, mapped into the frame, lies no lower than the frame's last pixel row. Checking every row, not just the frame, catches a row that overflows even when the frame itself is clipped to size. The object name goes into the failure message.